The video cells in the grid show a bare number for the episode count, such as "12", with no unit, so it is unclear whether it means issues of a variety show or episodes of a series. Variety shows should read as issues (期) and series as episodes (集), and any other text should appear unchanged. The cells also give no feedback when the mouse is over them. The keyboard focus frame runs round the whole cell and cuts through the title. Hovered and focused cells should be lightly tinted, and the focus frame should sit round the picture only.

In `showVideo`, the second line shows `duration` for channel type 3 and `videoCount` for every other type. The text goes to `_videoCountLabel` exactly as the service sends it, so a count arrives as a plain number. I will add a small helper that trims the text and checks it with `toInt`. If it is a whole number, it appends 期 for channel type 5 and 集 for types 4, 13 and 25. Anything else, including durations and text that already has words, comes back untouched, with its original spacing. I am deciding per channel type and not per field, because the meaning of the same number depends on the type. A non-number must never get a unit, or text like "更新至10集" would end up with a doubled suffix.

For the painting: `paintEvent` currently fills the cell only while `_pressed` is set. On focus it draws a 2-pixel frame round the whole rect, and that frame crosses the title label. I will keep the pressed fill and add a faint orange tint (alpha 40) when the cell is `underMouse()` or has focus. The focus frame becomes 3 pixels wide and goes round `_videoImgView`'s geometry, expanded slightly. If the picture is hidden for this cell's shape, it falls back to the inset cell rect, so a frame still shows. Qt does not repaint on hover by itself, so I need `enterEvent` and `leaveEvent` overrides that call `update()`. They have to be declared in the header next to the focus handlers.

A test should show a video of each relevant channel type and check the count label text: "12" becomes "12期" for type 5 and "12集" for 4, 13 and 25. Text that is not a number, and types without a unit, should stay as given. Padded numbers come out trimmed with the unit added.